The URL-parsing benchmarks treat everything in the shell inputs file as one flat "shell" set, so a single number covers ordinary web addresses, app deep links and internationalised URLs together. That hides where corvel gains or loses against glib and curl, because one category can dominate or cancel out another. I want the shell inputs split into web, deep-link and international categories, each benchmarked on its own for all three parsers, so results can be compared per kind of URL. The test-data set stays as it is.

Right now `shell_inputs()` loads shell_inputs.json and iterates it as one flat array of URL strings, pushing each into an `Input` with an empty base. `inputs_of` keeps two function-local statics, `test_data` and `shell`, and picks one with a ternary on the `Set` enum. The shell benchmarks (`BM_corvel_parse_url`, `BM_glib_g_uri_parse`, `BM_curl_url_set`) all run over that one merged list. So the mix of URL kinds is fixed by the file, and a per-category result can't be pulled out.

I'm going to restructure the JSON into an object keyed by category, with "web", "deep_links" and "international" each holding an array, and give `shell_inputs` a `kind` parameter that it passes to `kinds.at(kind)`. I'll use `at` rather than `operator[]` on purpose. A missing key then throws instead of quietly inserting null. Iterating that null would probably yield nothing or an odd value, which would make an empty benchmark look fast. The JSON file itself has to change in the same step, because the loader will no longer accept a bare array. Any other reader of that file still needs a look.

For the enum I'll replace `Set::shell` with three values instead of keeping a generic shell set plus a runtime string. `BENCHMARK_CAPTURE` already passes a `Set`, and the loading comment says inputs are "Loaded once per set, outside every timed loop". Three more statics keep that guarantee. A ternary no longer fits four cases, so I'll write a switch with no default, letting the compiler warn if a new set is added without being wired up. A trailing `return test_data` keeps the function from falling off the end. The registrations become three parsers times three categories. `BM_corvel_parse_url_and_base` stays test-data only, since the shell inputs carry no base. The old "shell" benchmark names go away, so any saved baselines or scripts that compare against them will need updating.

Because all the statics live in one function, the first call of any set loads every category, so a malformed or missing key fails early. To check the change, each new benchmark should run over a non-empty input list. I also want to confirm that the three categories' URLs together cover what the old flat array did.